The simulated scanner device used in tests cannot make the line misbehave during a multi-packet exchange. It cannot delay individual replies or drop the connection at a chosen frame, and tests cannot see how large each received frame body was. Without this, batch failure handling has no test.

Today SimulatedDevice can only apply one failure mode and a single late-reply time to every frame. It records received frames, but it offers no easy way to read back body sizes. To test a batch where the first reply is slow and the device hangs up as the second packet arrives, I need shaping per frame. I'll count frames from the moment shaping is set, with m_framesSinceShaping reset by both setters. A list of delays applies by index, and a drop index clears itself once it fires. The drop can optionally send the reply before closing. I'll read all of this under m_lock inside handleFrame and act after releasing it.

Edge cases: a negative drop frame clamps to 0 (off). A delayed reply goes through QTimer with a QPointer guard, and it is skipped if the connection closed meanwhile. Delays apply only when failure is None or NakAll, so the other failure modes keep their behaviour. Body size strips a leading '@' or '#'. The test should check three 100-byte values at BUFQRY 128. The elapsed time should be at least 300 ms. The second and third codes should fail, one change should be kept, and the device should record two bodies of 106 bytes.